The string-conversion routine carries six mappings: upper case, lower case, wide, narrow, katakana and hiragana. Only the width mapping (half-width to full-width) is used by any tool. The rest, including the full-width-to-half-width kana table and the case-insensitive containment helper, has no caller. It is still code that has to be maintained, tested and reasoned about. The wanted outcome is a conversion that offers only the width mapping and keeps its present behaviour: empty input gives empty output, and a result over the length limit gives the empty text.

StrConv copies the source and then applies each requested member in a fixed order. Narrow goes through toNarrow and its helper toHalf, which handles the full-width ASCII range, the ideographic space, and a loop over the half-width kana with voiced and semi-voiced marks. Wide goes through toWide. Katakana and Hiragana call shiftKana with a 0x60 offset, and UpperCase and LowerCase map each unit through upperUnit and lowerUnit from core/text.h. Last, it returns the empty text if the output exceeds kResultLimit. Since the tools only ever pass the Wide member, everything except toWide and the limit check is dead weight.

I could keep the enum members and simply ignore them, but then a caller could ask for a mapping that silently does nothing. It is cleaner to shrink TConversion down to Wide alone in the header, with a comment explaining why the set is partial. Any caller still naming another member will then fail to compile rather than misbehave. The body of StrConv becomes a single choice: toWide(src) when Wide is in the set, otherwise a plain copy. After that, the include of core/text.h is no longer needed here.

There are a few edge cases. Wide moves from ordinal 2 to ordinal 0, so conversionSet(Wide) changes its bit value from 4 to 1, and existing callers pass a different number than before. A set with no Wide bit now returns the text unchanged. The empty-source early return and the kResultLimit check stay exactly where they are. The helper functions wideKanaAt, toWide and has remain, because the width path depends on them.

Other files need changes too. The header enum loses its other members. The test covering the other members loses its Narrow, Katakana, Hiragana and case assertions and keeps only the length-limit checks: 1024 units of '1' must map to 1024 full-width '１', and 1025 must give the empty text. containsIgnoringCase also has no caller, so its declaration, definition and test assertion go as well. The Wide mapping test for ASCII, space and half-width kana should keep passing unchanged, and that is what pins this down.